The viewer restores its window position from the saved profile's WinPos top, left, bottom and right values exactly as written. If a profile holds absurd edges, for example from a hand-edited or corrupted file, computing the window size or adding the frame can overflow. Saved edges far outside any desktop should be pulled back into a usable range on load, so the viewer still opens normally.

Right now loadViewerSettings takes each WinPos edge from readInt and stores it straight into s.windowRect, with only the value from ViewerSettings::defaults as a fallback when the key is missing. Any int is accepted. Later code probably subtracts edges to get a width or height and adds frame sizes to them, and with values near the int limits those sums overflow. I want each edge clamped on read. A helper that does this probably exists in common/window_coordinates.h, so I call it there instead of writing clamping inline. That keeps the same rule everywhere window coordinates are restored. I only touch the four rect edges. minRange, frameHidden and onTop are not coordinates and stay as they are.

Edges that are already reasonable, including the defaults, must come through unchanged. I should confirm that the helper's range is wide enough for multi-monitor layouts with negative coordinates. Clamping each edge on its own could still leave bottom above top, and I need to check whether later code handles that. A test should write extreme values such as INT_MIN and INT_MAX into the profile and assert that loaded edges are bounded, and that ordinary values round-trip exactly.